Once the traffic log reaches its limit, every exchange trims its oldest text. The window's log control then gets completely refilled each time instead of dropping a few old lines at the top and adding the new ones. The control should update in place and still show exactly what the log holds.

Today `WriteControls` refills the control with `setPlainText` whenever `Dropped()` differs from `logDropped_`. Once the log is full, every `Append` cuts its front, so that test always fires and the whole text is rebuilt on each exchange. The control can't simply drop `Dropped() - logDropped_` characters from its start, because it holds the text with carriage returns stripped. Counting lines maps cleanly, so I have `CTrafficLog` count the '\n' characters in each cut. When no newline is found, the cut falls inside one over-long line and the count no longer matches whole blocks. In that case I set it to -1 for good and the view falls back to a refill. The dialog needs a matching `logDroppedLines_` member, reset in `Initialize` and checked in `WriteControls`. The dialog then removes that many blocks from the start and appends the text past `logShown_ - dropped`.

The view still refills from scratch when `Dropped()` goes backwards, when the line counts are invalid, when the drop exceeds what was shown, or when the text shrank. I also make `shown` strip every '\r', since each line ends in one. The log test should pin down that, after 3000 lines of 100 characters, `Dropped()` equals the total minus what is kept and `DroppedLines()` is `Dropped() / 100`. It should also check that appending more than `kLimit` characters with no newline makes the count -1. A window test should check that the control matches the stripped text across repeated exchanges at the limit.